The reader test checks FindKey, ReadInt and LoadWhole, but nothing checks how the localizer uses those same locale files. When a language folder has a bad entry, or a file cannot be opened, the outcome is not pinned down. I want the test to fix that behaviour: which strings stay loaded, what GetLastError reports, and what a missing file does to the table. That way locale loading cannot drift quietly.

The test already builds a small locale file system. Reading it back token by token shows MAIN_OK, a comma and "Ok" on line 1, then MAIN_NO on line 2 with no comma after it. That makes it a ready case of a malformed entry. I extend the same test and rename it, rather than adding a fixture, because the files and the ShutdownFileSystem call are already there. The new checks must go before that shutdown. A CLocalizer loading the English folder should stop at the first failure and return false. The entry read before the failure should still be there, so GetString("main_ok", false) gives "Ok". The lowercase key suggests the lookup ignores case, and the test relies on that. GetLastError should name the file and the line exactly: "\",\" Expected in \"Locale\\English\\MAIN.TXT\" line 2".

The other edge case is a file that cannot be opened. LoadLocaleFile on LOCALE\NONE.TXT should load nothing and return true. GetCount should stay 1, and the error text should reset to "No error" rather than keep the earlier parse error. Pinning that reset keeps a stale message from being reported after a later successful load.